The processor class has grown too big: it exposes the value-tree state, Learn control, slot switching, undo/redo and engine-sleep queries all at once. Those accessors should be reached through the processor's session, not the processor itself, so the editor, tests and benchmarks stop depending on the whole processor. KnobBench should reach them the same way.

KnobBench is a test helper that builds GlassKnob instances against the processor's parameter tree. It also sets parameters through setValueNotifyingHost and reads raw values. All three of add, set and valueOf call processor.getValueTreeState() directly. The processor's per-instance state is moving into a session object, reached as processor.session(). That covers the value-tree state, Learn, slots, undo/redo and the engine-sleep flag. Once it moves, the direct accessor is probably gone from the processor, so these calls have to go through session().getValueTreeState().

I could cache a reference to the session in KnobBench, the way the editor now holds one. But the bench only touches the tree at three points, so spelling out processor.session() in each is the smallest edit and keeps the member layout as it is. The knob's constructor arguments and the conversion through convertTo0to1 stay as they are. The existing knob tests should still pass unchanged. Setting a value with set and reading it back with valueOf must round-trip through the same tree the knob is attached to.